The exception set lacks a few standard kinds. There is no silent abort that unwinds without being shown. There is no filer or class-not-found error for streaming. A bad property value also has no conversion error that text-to-value callers can catch with the other conversion failures. Code that needs these has nothing fitting to throw. Users call the new `Abort()` by name.

Today this header declares EConvertError, EPropertyError, EInvalidOperation and EThread, all derived from Exception, plus the helper RaiseListIndexError. Nothing covers four needs: a property value of the wrong type, streaming failures, a missing class during streaming, and a deliberate silent abort. Without them, callers either misuse an unrelated class or cannot tell these cases apart in a catch. I derive the property-value error from EConvertError, not from EPropertyError. Code that turns text into values then catches one class for every conversion failure. EClassNotFound sits under a new EFilerError, so a handler for streaming errors also catches it. EAbort derives straight from Exception. Abort() is declared [[noreturn]] beside RaiseListIndexError and defined next to it, throwing EAbort with "Operation aborted".

Alongside this, TCollection::Insert checks the index before calling Add(). It refuses any index below 0 or above Count() through RaiseListIndexError, so a refused insert leaves no stray item at the end. Tests should pin down several things. Abort() should throw EAbort with that message. An EPropertyConvertError should be caught as EConvertError. An EClassNotFound should be caught as EFilerError. Insert at -1 or at Count()+1 should throw EListError and leave Count() unchanged. Insert at Count() itself should still succeed.